Large reports are a problem today. Every cell of the report data is kept as its own string, so a report with hundreds of thousands of rows uses far more memory than its text. Saving first builds the whole output in memory and then writes it in one go. It cannot report progress or be cancelled. If it fails part-way, it leaves a truncated file in place of the previous one.

Wanted: report data kept compactly, with the row count able to grow or shrink without losing what is already there. Saving should stream to disk, show progress, allow cancelling, and replace the target file only when the save completes.

Right now `CRepData` holds `m_cells`, a vector of `std::string` sized rows × columns. `SetSize` reassigns it wholesale, so the only way to change the row count also wipes every cell. `ToText` and `ToReportFile` each build the complete output in memory. `SaveToFile` then copies that into yet another string, `fopen`s the target with "wb" and `fwrite`s it. The existing file is truncated before anything is known to succeed, a failed write leaves it half-written, and the error comes straight from `strerror(errno)`. For a big report that is several full copies of the data, plus a string object per cell even when most cells are short or empty.

For storage I want rows to live packed in large byte blocks. Each cell is a base-128 varint length followed by its bytes, and each row is a single 64-bit reference with the block index in the high 32 bits and the offset in the low 32. A row with nothing but empty cells gets a sentinel reference and takes no bytes. One row at a time stays "open" in ordinary strings, so `SetCell` writes cheaply while a caller fills a row column by column. When another row is touched, the open one is packed and closed. Writing to an already packed row again copies it back into the open strings. Its old bytes are simply left behind, which I accept because rows are almost always written once and in order. `reserve` allocates a new block of at least 1 MiB, or larger for one oversized row, so a 70,000-byte cell still fits.

That changes the accessor. `GetCell` has to return a `string_view` into either the open strings or a block, and `SetCell` can take a `string_view` too. Callers that held `const std::string&` need checking. So does any caller that keeps a view across a later `SetCell`, since that can close the row it points into. I'm adding `SetRowCount` so builders can grow the table as they go. Shrinking below the open row discards the open row. `SetSize` should swap the vectors away rather than clear them, so a rebuilt smaller report actually releases memory. `CellBytes` exposes the footprint so a test can bound it.

For output, both formats get written through a sink callback in pieces of about 256 KiB. For the report file I drain the `CByteArrayFile` with `Detach` whenever it passes that size. I still need to confirm that `Detach` leaves the file empty and reusable, and that `CArchive` holds no buffer of its own, now that the archive is no longer scoped and closed before the last detach. Progress is checked every `kProgressStep` rows. Returning false stops the write. `ToText` and `ToReportFile` remain as wrappers that sink into a string.

Saving goes through `CAtomicFile`: open, stream into it, and `Commit` only if the write completed and every chunk was written. Otherwise nothing replaces the target. The error comes from `file.Error()`, which should be empty after a cancel so the UI doesn't show a failure. Splitting `SaveAs`, with an explicit text flag, from `SaveToFile`, which decides by extension, lets callers like the detailed customer statement and a command-line report choose the format directly. Those callers probably also want to pass progress down.

Tests should check that cells read back correctly whatever the writing order. That includes revisiting a finished row, long and non-ASCII texts, growing and shrinking the row count with the open row past the end, and many rows spread across blocks with `CellBytes` well under a string per cell. For saving: a cancel part-way leaves the older file untouched, the error is empty, and no stray temporary file remains. Saving onto a folder or into a missing folder fails with a message.